Smoothing lines of group samples on SSE2 builds is slower than it needs to be. Each output sample reloads its neighbours and the keep mask from memory, even though the previous step just read them, and it always performs the keep-mask blend, even when the mask keeps nothing, which is the common case. This pass sits on the hot path of the cascade, so the wasted loads and blends add up. I want the SSE2 group-sample pass made faster while giving bit-for-bit the same results as now for every chain length, stride and keep mask.

Today the generic SmoothChain walks a chain of m samples spaced stride apart. For each position it calls Smoothed(previous, current, next, round, keep), which computes (previous + 2·current + next + round) >> 2, uses round 0 for the first sample and 2 for the rest, and keeps the original value in lanes where keep is set. For CGroupSample on SSE2 there is a specialized Smoothed that handles kGroup registers of four 32-bit lanes. It takes whole CGroupSample values, though, so every call does an unaligned load of previous, current, next and keep, rebuilds the round vector, and always runs the andnot/and/or blend.

The cost comes from working at the granularity of Smoothed. The sliding window means each sample is loaded three times when once would do. The keep mask never changes along a chain but is reloaded at every step. The blend is wasted whenever keep is all zero. Specializing Smoothed alone cannot fix the reloads, because the reloads come from the loop structure in SmoothChain.

My plan is to specialize SmoothChain for CWideAccess<CGroupSample> and drop the Smoothed specialization. A small struct of kGroup __m128i registers will hold a sample. The loop shifts previous and current down register to register and loads only next. keep is loaded once, and round is built once as a zero vector and a vector of twos. The store helper is templated on a bool Masked, and the chain function scans keep.c once to pick the masked or unmasked version. This keeps the branch out of the inner loop. When keep is all zero the blend returns v unchanged, so skipping it cannot alter results. I still need to check that nothing else calls Smoothed with CGroupSample. If something does, it falls back to the generic template, which gives the same values but more slowly. I also need to confirm that CWideAccess's Load and Store are plain copies for CGroupSample, because the new path reads and writes the raw c array directly. The old specialization was marked inline and the new full specialization is not. If this lives in a header included by several translation units, it needs inline.

Ordering matters because the pass works in place and must use the values from before the pass. At step i, the code loads next from first[(i+1)·stride] before it stores first[i·stride]. previous is the register copy of the unmodified current, so no overwritten value is ever read. The first output uses before and round 0, the last uses after and round 2, and the loop covers i from 1 while i + 1 < m. For m == 1 the single sample needs before, after and round 0, with no access to first[stride], so it needs its own early return. For m == 2 the loop body never runs, leaving only the first and last stores. Indices are cast to size_t before being multiplied by stride, as the generic code does.

The specialization has to appear after the primary SmoothChain template and before the cascade that instantiates it, so it goes right after the generic definition and inside the same __SSE2__ guard. Non-SSE2 builds keep using the generic path unchanged.

A test should compare this path against a plain scalar reference of the same formula. It should cover m of 1, 2, 3 and larger, strides of 1 and more than 1, and keep masks that are all zero, partly set per lane, and fully set, so that both the masked and unmasked instantiations run. Checking that samples outside the chain are untouched and that in-place results match the reference will pin down the read-before-write ordering.